Command-line switches such as "--no-opengl" are protected from being split across lines in two places: the view's plain-text messages and the report's rich-text documents. Each place carries its own copy of the same search, the same pattern and the same limit of rounds, and only the way the text is laid out differs. Any fix to one copy can miss the other. The wanted result is one shared rule for keeping a switch whole. It should serve both the plain-text helpers and the report text, behave exactly as it does today, and be pinned down by a test of its own.

The view file has a free function, SwitchesKeptWhole. In each of up to 64 rounds it splits the text at '\n' and wraps each paragraph in turn, until one holds a broken switch, with a QTextLayout in WordWrap mode at the given width, collecting the line starts. It then looks for the switch regex "(?<![\\w-])--\\w[\\w-]*". If a line starts after a match's start and before its end, and the previous line started before the match, it inserts '\n' before the switch and tries again. KeepSwitchesWhole in the report text does the same search, only over QTextDocument blocks and their layouts, and it inserts a QChar::LineSeparator through a cursor. So the logic is duplicated, and only the layout step and the insertion step differ.

I want one engine that takes two callbacks. The first, layOut, returns each paragraph with its text, its position in the whole text and its line starts. The second, breakBefore, puts a break at a position. This engine, KeepSwitchesWhole, goes in the plain-text file next to BreakLongWords, with a small struct for a laid-out paragraph declared in the header. Keeping a single helper that takes a QTextDocument would not work, because the label path has no document, and building a document just for it would change how the label text wraps.

SwitchesKeptWhole moves into the plain-text file as a thin wrapper. It should wrap with QTextOption::WordWrap as before, not with the WrapAtWordBoundaryOrAnywhere mode that LineStarts hard-codes now. So I give LineStarts a wrap-mode parameter that defaults to the current mode, which leaves existing callers unchanged. One subtle difference needs care: the old LineStarts clamps the width with std::max(1, width), exactly as the removed view code did, so reusing it keeps that behaviour. Each round re-lays out the whole text, which matters because an inserted break shifts positions later in the text. The report side calls ::KeepSwitchesWhole with the qualified name to avoid recursing into its own overload. It forces documentSize() inside layOut so the blocks are laid out again after each change. The view file drops its QRegularExpression and QTextLayout includes and includes the plain-text header; I still need to check that it does not use those headers elsewhere.

Because the engine is independent of fonts, it can be tested with a fake character-based layout. The test should cover four cases. A switch split mid-way moves to a new line at widths where that happens. A switch that already starts its line stays put even when it is wider than the line. A hyphen inside an ordinary word is not treated as a switch. And positions stay correct across several paragraphs.